In a new document the page body dialog does not replace the page's own BODY start tag. Its tag goes round the selection instead, so the page ends up with two bodies. When the page already has a BODY start tag, the dialog's tag should take its place, and the content and the end tag should stay as they were. Only when the page has no BODY start tag should the tag still go round the selection. This keeps the generated pages valid.

Today the page body dialog treats its tag like the other tag dialogs and puts it round the selection. A new document's skeleton already contains "<BODY>\r\n\r\n</BODY>", so applying the dialog adds a second BODY element instead of setting attributes on the existing one. What I need is a pure function that takes the page text and the built tag. It finds the page's BODY start tag and reports where it starts, how long it is and what replaces it. It reports nothing when there is no such tag, and in that case the caller keeps the current behaviour of wrapping the selection. Keeping the function separate from the editor means I can unit test it directly, splicing the result into the string with QString::replace.

A naive search for "<BODY" is not enough. The match has to be case-insensitive and must accept attributes. The tag ends at the first ">" that is outside double or single quotes, so onload="a>b" and x='>' do not end it early. Text inside comments has to be skipped. The name must be followed by whitespace or ">", so BODYX and TBODY do not count, and "</BODY>" is an end tag. Only the first BODY start tag is replaced. A start tag with no closing ">" yields nothing, and so does empty text.

The tests should cover each of these cases. The expected value for the default fields is "<BODY bgcolor=\"white\"" followed by the colours and " >". The dialog code still needs to call the function and fall back to wrapping. A dialog-level test should check the real skeleton as well.